Several places start external programs on their own: the opener plugin, the Mirvo sign-in browser opener, and the shell relaunch each hand-roll posix_spawn plumbing and report failures differently. We want one shared way to start a program and wait for it, so behaviour and error reporting match everywhere. The opener test should check the shared launcher, including that a missing program fails with "no such file".

Today the opener test exercises spawn_program and wait_for_exit from the opener's local process_launch header, which return a result object whose error is a text naming the program. The Mirvo sign-in path calls posix_spawnp and waitpid itself with an EINTR loop, and the relaunch builds file actions and a process group by hand. I am moving all of them onto support::start_program and support::wait_for_exit. The launch result exposes started(), a pid, and an errno-style error, and options cover turning off the PATH search, null stdin and output, and a new process group. Keeping the errno rather than a prebuilt message lets each caller word its own failure; the opener plugin now rejects with "Failed to start xdg-open: " plus strerror.

For this test, the xdg-open run keeps its old checks: the fake opener must be found on PATH, get the URL with spaces, quotes and $(...) as its single argument, nothing gets evaluated, and the exit code is 0. The missing-program case changes to expect ENOENT, since the launcher no longer gives a message that contains the program name. I also need to confirm the old process_launch header has no remaining users before I remove it.